Two text-field test files each define the same director's view that records keyboard open and close requests. Each copy reaches its list through a file-level global pointer that SetUp sets and TearDown clears. This duplicated global state is fragile. Both tests should share one keyboard-recording view that is handed the list it writes to.

Right now this chat-field test has its own KeyboardView subclass of KLEGLViewProtocol. Its setIMEKeyboardState pushes "open" or "close" through a global s_keyboard pointer. SetUp points s_keyboard at the fixture's keyboard vector, and TearDown resets it to null. The other text-field test has an identical copy with the same global. A view that outlives its fixture, or is called before SetUp assigns the pointer, would write through null or a dead vector. Each new test also has to repeat the copy.

The shared test header already holds the box-closing delegate, so I'll move the view there. It will take a reference to the vector in its constructor instead of reading a global. Each test then just brings in kiln::test::KeyboardView, constructs it with keyboard, and drops the s_keyboard lines. The fixture owns both the vector and the view, so the reference stays valid for as long as the view does. In this file that ownership is through a unique_ptr; in the other file it is a raw pointer deleted in TearDown. The header needs the KLEGLViewProtocol include and <vector>. The existing keyboard assertions should keep passing unchanged, and that pins down that the view records the same sequence as before.